An extension library can hold on to the ConnID of a request it was handed and use it later. It might do this after the answer has gone out, from a thread of its own that outlives the call, or with a value it simply made up. Today such a call reaches a block that may already be freed, or memory that was never a block. These calls should be refused cleanly. Separately, a client that half-closes its socket after sending a request should still receive its pending answer.

Today FillControlBlock stores the block's own address in ecb.ConnID. TECB::FromConnId tells a live block from a stray value by reading a tag field, `tag`, that holds kTag. That only works while the memory is still a block. Once the request ends and the block is freed, checking the tag means reading freed memory, and a made-up ConnID is read as if it were one. I could set or clear the tag at teardown, but a check that trusts an address can never be made sound. So ConnID becomes a number handed out once. Callbacks look that number up among the live blocks, which are held by shared_ptr, so a lookup keeps its block alive while the callback runs. Retiring a block waits for any callback already running on it. I also want an `ended` state set once the answer is made, so a library thread still holding a live ConnID is refused before the block is retired. FillControlBlock stops writing the address. Registration stores the number instead. The abandoned path still needs its last callback, the end of the request, to retire the block instead of freeing it.

The tests use a conn_ids library that reports how many of its ConnID calls got through. They cover three cases, each expecting "0": a ConnID kept from an earlier request, a made-up one, and a thread that calls after the answer, polled while it still reports -1. A fourth test pins down that a client which shuts down only its sending side still reads a full 200 answer. Probably the abandonment check must not mistake a half-close for a client that has gone away.